When a staged update is committed successfully, the log says nothing. Failures are logged, but a successful commit leaves no trace. We want a line on success that names the data folder, says how many files were put in place and how many were dropped, and gives how long the step took. This helps when diagnosing field reports and slow installs.

Today commitStagedRelease writes the commit journal and calls applyCommit on the folder fd. If the returned Problem is non-empty, it hands off to dropUnfinishableCommit and returns false. On the success path it just returns true, so the log has no record that the swap happened. I want one writeToLog call on the success path only, built from data the function already holds. The file count comes from journal.files.size() and the dropped count from journal.removals.size(). I'll time the work with std::chrono::steady_clock around applyCommit alone. steady_clock is monotonic, so a wall-clock change during the update can't give a negative or inflated duration. Timing only applyCommit keeps the journal write out of the figure, so the number describes the commit itself.

For the seconds I'll use snprintf with "%.3f" into a small buffer. std::to_string on a double gives six fixed decimals and no control over precision, and pulling in a stringstream for one number isn't worth it. That needs the <chrono> and <cstdio> includes. The failure path stays as it is. A test should commit a known journal and check that the log contains the folder and both counts. It should also check that a failing applyCommit produces no success line.